When the parameter editor shows a servo's block, the Default and UPF service buttons on the side bar are switched on and off as a side effect of filling the editor. For the 850 this depends on the production date, the 855 gets UPF only, and the 438 gets neither. So the buttons only become right once a block has been displayed. Before any servo is known, nothing sets them at all. The button state should follow the identified servo and its production date, independent of the editor display. The editor display should only fill the editor and report that it is filled.

Today each ShowParameters variant in BlockEditor enables or disables the service buttons on ServoPanel. ShowParameters850 enables Default and UPF according to state_.ProductionDateOk. ShowParameters855 enables UPF and disables Default. ShowParameters438 disables both. Because of this, BlockEditor holds a const LinkState reference purely for these gates, and uses its ServoPanel reference for them. The only other use of the panel is setEditorFilled in the Fill guard. The gating therefore lives in the wrong place. It only runs when an editor page is filled, so it stays stale until a block arrives, and it mixes two unrelated responsibilities.

My plan is to drop the gating from BlockEditor entirely. The constructor will take just the ParameterEditor and a ShownServo, and Fill will call shown_.setEditorFilled(). The buttons' enabled state will then be derived wherever the shown servo's kind and production date change, probably in ShownServo or its view. I will not keep passing LinkState into BlockEditor, because that would leave the display coupled to a concern it should not own. The owner's member list and the test fixture both need the new constructor. The DisplayTest assertions on panel.defaultEnabled and panel.upfEnabled go, and ProductionDateOk no longer matters to the display tests.

For BlockEditor, a test should check every kind (850, 855, 438). Each should mark the editor filled and emit changed exactly once, and a repeated display should emit nothing more. The window tests should pin the gates themselves. With no servo, restore is off and update is on. An 850 made before May 2020 has both Default and UPF off.